The search dialog's field captions ("Text to find:" and "Replace with:") cannot be reached by the interface-language files. Other dialog texts can be translated by name, but these captions are anonymous. They need stable names so that a chosen language translates them too, and the access keys must still focus the right combo box.

Today TSearchDialog passes plain strings to QFormLayout::addRow. Qt then builds a QLabel for each caption behind the scenes, with no object name. The language files address texts by "Class.path" keys made from object names, and the combo boxes already have names (cbFindText, cbReplaceText). So the captions are the part a translation has no key for. I want to create each label myself, give it a fixed name (lblFindText, lblReplaceText) and set its buddy to the matching combo. That keeps the &f and &w access keys working the same way the automatic label did. A small local lambda avoids repeating the three steps. The replace label is built only when withReplace is true, so the Find dialog has only one label.

The shipped English and Chinese .lng files probably need entries for these labels. The language test compares the count of keys applied per class, so a test should check that the search dialog captions change after switching language. It should also check that each label's buddy is its combo.